Two transcoder test files each carry their own private copy of a bounded "wait until the condition holds" helper, written slightly differently. Tests that poll for asynchronous state should share a single helper so the waiting behaviour stays consistent and is not duplicated in each file.

Right now this fixture has a static member template, eventually, that polls the condition every 10 ms for up to seconds*100 iterations, with 30 seconds as the default. It returns true as soon as the condition holds, or otherwise returns one final check. The stalled-transcode test file has a free-function version with the same signature, the same default and the same result, but its loop is written differently. Keeping two copies invites drift. A shared header under tests/support, alongside files.h, gated_input.h and the others, is the natural home for it.

I'll include tests/support/wait.h and bring test_support::eventually in with a using-declaration. Call sites inside the fixture then resolve by unqualified name without being touched. The shared version has to keep the 30-second default and the final re-check after timeout, because callers depend on both. The <thread> and <chrono> includes may now be unused here, and that needs a look. No new test is needed. The existing tests still passing is the check.